The thermocouple calibration window claims the recorder link by hand when it reads or writes the coefficients. It sets the busy flag when it starts and clears it at each place where it stops. The flag is freed only if every exit path remembers to do that. A path that misses it leaves the link marked busy, and the main window then refuses every later exchange, read or import until restart. The calibration read and write should free the link however they end. The write should still free it before it closes the dialog, so the user can start the next operation at once.

Today BeginExchange checks link.Busy(), calls SetBusy(true), and clears the flag again only on the failed port-open path. After that, ARdIntoGaugeExecute and AWriteToGaugeExecute each clear it with a SetBusy(false) near their ends. Any return between BeginExchange and that last line would leave the link held, so the hold depends on every current and future exit remembering it. Other operations (ProcStartStop, ClearGaugeArchive, the main form's data read, flash and job actions) are moving to the scoped TLinkBusy guard. This form should follow the same pattern.

The guard has to live in the action's own scope, not in BeginExchange, because the exchange runs after BeginExchange returns. TLinkBusy cannot be copied, so BeginExchange cannot return it. I let each caller declare an empty std::optional<TLinkBusy> and have BeginExchange emplace it. This keeps the busy test and the port test in one place. If the link is already busy, Acquired() is false, BeginExchange returns false, and the guard's release does nothing, so the other operation's hold stays intact. If the port is not open, the guard did acquire the link. The caller returns at once and the destructor frees it, so the explicit SetBusy(false) on that path can go.

The write needs its hold dropped before SetModalResult(mrOk). Once the dialog closes, the user may start something else while this scope is still unwinding. So I call the guard's new Release() there. Release() must be idempotent: after an early release, the destructor must not clear a hold that a later operation has taken. The header needs <optional> and the link header. A test should show three things: a refused guard leaves the existing hold alone, Release() frees the link, and a second Release() or the destructor does not free a hold taken afterwards.